On the possession form, typing a date the calendar lacks, such as 31/06/2005, in the optional title-transcription field is probably treated as "no date given", and a judgment is produced anyway. Such a date should be flagged as nonexistent at the field and in the hint, with no judgment until it is corrected.

The transcription date on the possession form is optional. An empty field and a malformed or nonexistent entry probably both end up as the same invalid value, so the reasoning goes on as if the date were absent. That is wrong: 31/06/2005 is a typed intent, not silence. I want the parse step to tell "empty" apart from "text that names no real day". When it is the latter, the field carries an error, `giudica` returns nothing, and the message "Data della trascrizione del titolo: il 31/06/2005 non esiste." appears as the field's accessibleDescription and inside the `passo()` hint text. Quietly dropping the value, or clamping it to 30/06, would hide the mistake from the user.

The test extends `dateFacoltative`. It clears `trascrizione()`, types the impossible date, and checks that no judgment comes back. It checks the exact message on the field and that the hint contains it. It saves a screenshot of the state. How the other optional date fields on the form handle the same case still needs a look.